Reading CF-e documents is slow on large inputs. Detecting the SAT serial tag, finding the start of the items, the end of the item block, and each item's boundaries all scan the raw text from the start, and the serial check even scans the whole file rather than the current document. The reader already keeps an index of tag positions, so these lookups should use it and stay within the current document. The result must not change: same items, same boundaries, same choice of quote character, and the same handling of a missing closing tag or a missing totals block.

Right now `LerDocumento` takes `Leitor.Arquivo()` and does a plain `Buscar` for `<nserieSAT>` over the entire file, even when the current document is only a slice of it. `LerItens` gets the current document's view and calls `Buscar` repeatedly: once for `versao='` to choose the quote character, once for the first `<det nItem=`, once for `<total`, and then once per item for the next `<det nItem=` and its `</det>` inside a `dets` substring. Every one of these is a linear text search. Meanwhile `TLeitor` already holds per-document tag indices, which `Trecho` and `Indices` use. The wasted work adds up on big files with many items.

I'll add a small method on `TLeitor`, `AcharNoDocumento(alvo, desde)`. It calls `base->Achar` over `[documento_.ini + desde, documento_.fim)` with the document's indices and returns the position relative to the current document. Both functions then use it instead of `Buscar`. For the serial check this also limits the search to the current document instead of the whole file, which is probably the scope that was meant. The index only covers tags that begin with `<`, so it cannot find `versao='`. For that case I search for single quotes instead, which are rare in CF-e, and check whether `versao=` sits right before each one. That is far cheaper than a substring search over the whole document, and it guards against a quote too close to the start.

The item loop no longer builds a `dets` substring. Positions are now relative to the current document, and the loop is bounded by `fimDets`, which is the position of `<total` or, when there is none, `doc.size()`. The key detail is that `LerItem`, together with `DefinirTrechoDoDocumento`, narrows `documento_` to the item. Because `AcharNoDocumento` searches relative to whatever document is current, I have to restore `documento` after each `LerItem` and before looking for the next `<det nItem=`. Otherwise the next search would run inside the item just read.

Edge cases I need to preserve. When `</det>` is missing, the item runs to `fimDets`, which matches the old behaviour of using `dets.size()`. A `</det>` that would end past `<total` is clamped to `fimDets`. A next `<det nItem=` whose tag would cross `fimDets` ends the loop. When there is no `<det nItem=` at all, nothing is read, and `documento` is still restored at the end of the function.

Tests should cover these cases:
- several items, with matching text and trecho bounds for each
- an item without `</det>`
- a document without `<total`
- `versao='1'` versus `versao="1"` picking the right quote
- `<nserieSAT>` present elsewhere in the file but outside the current document, which must no longer clear `CFe`